Two editors can open the same notes file through a hard link in another folder, and neither sees the other's lock. Both then save over each other's work. A lock file that is not a plain file, such as a FIFO or a link to an endless device, makes opening the notes hang. Any name for the file should reach the same lock, and a strange lock should count as held by an unknown owner.

Today `NotesLock` holds one `QLockFile` at `lockFileFor(path)`, beside the name it was opened by. A hard link in another folder gets a lock file of its own. `QLockFile::tryLock` also opens and reads whatever stands at that name, so a FIFO blocks and a link to /dev/zero never ends. Canonicalising the path does not help, because hard links share no path. I will keep the lock beside the file and add a second lock keyed on the file's device and inode (`identityLockFor`). It is empty where the file does not exist yet or the system has no inodes. Where that lock should live still needs a look.

Both locks go through one `take` step. It refuses anything that is a link, is not a plain file, or is too large to be one of our locks, and it records who holds it in `heldBy`. A save replaces the file with a new inode, so a second `tryLock` on a held lock has to move the identity lock. The keeper will call it after saving, and `sameFile` should compare identities too. Tests should cover a symbolic link and a hard link reaching the first editor's lock, and a planted FIFO, folder or /dev/zero link giving "unknown owner" and a view-only window.